The command-line tools pick which Adjust-window rules a design must pass by raw row numbers. The export command and the check plan each keep their own list, {1, 5, 6, 7, 8}, for the model parameters. The fit has its own list of rows 1 to 10, and the solver repeats the accepted ranges as literal bounds. If the Adjust rules are reordered or their ranges change, these copies silently drift apart. The checks should instead name the rules they mean, such as the model parameters or the values a fit needs. The messages and behaviour users see should stay the same.

In this file, LoadDesign takes a span of row indices and hands it to ReadCommandDesign. LoadExported passes kParameterRules, the rows 1, 5, 6, 7 and 8 that a comment says are the model parameters. RunCheck passes an empty set, so the check command applies no rule here. Its own plan, MakeCheckPlan, refuses out-of-range parameters, and it keeps an identical copy of the same row array. Nothing ties those numbers to the rule table, so a reordered table breaks both quietly.

The shared rules are moving into a ValueRules header. There a rule carries its field, range and message, and a RuleFilter chooses which rules apply. With that, LoadDesign takes a RuleFilter instead of a span. Export passes IsModelParameter, and the fit read passes IsFitValue. The check command needs a filter that keeps nothing, a lambda returning false, to keep today's empty set. I'll write a comment saying why: the check plan reports these refusals itself, in its own words. I'm not pointing the check command at IsModelParameter, because then the refusal would come from ReadCommandDesign, with its "--design path:" prefix, instead of from the plan. ReadCommandDesign's declaration and body switch to FirstRefused returning a ValueRule pointer. The solver's bounds should come from the same rules, with Kvb's open low end held at 0.001.

Tests should pin that export still refuses an out-of-range Kvb with the rule's message. They should pin that check still reports its own wording, not the --design-prefixed one. And they should pin that the solver bounds still come out as the old numbers, and that the fit read rejects a value outside its rules' ranges.